Loading a saved game today reads each block and applies it as it goes, so a file that turns out to be damaged partway through leaves the game half-loaded. The whole save should be read and checked first, with nothing changed until it is known to be good.

Right now ReadVehicleReference always acts on what it reads. A carrier whose kind matches gets CarriedActorIndex set from the stream; otherwise the pooled vehicle is taken again. There is no way to walk past this block and check it without touching the wrapper. Other blocks face the same problem. ReadBodyAppearance always sets the body node's appearance, and the minimap flags, patient section, vehicles, timer and script snapshot have no read-only path either. That is why a first checking pass cannot use them.

I'm giving ReadVehicleReference a `take` flag rather than writing a separate checker. That keeps one reader of the byte layout, so the check pass and the load pass cannot drift apart. With `take` false, the function still reads the version, kind and reference and still returns false for a damaged block, but it stops before any assignment. The declaration and its comment must match this, and every caller needs a look so it passes true on the real load. A test should check two things. A read with `take` false leaves CarriedActorIndex and the pool unchanged and consumes the same bytes. A truncated block fails in both modes.